When a selection runs through MediaSelector::SelectMedia, a measuring program has no way to tell how long each part takes: choosing the pictures, building the virtual video, and placing media into the cuts. All three run as one call. We want a listener that a measuring program installs to be told when each of these three stages begins and ends, in order, with each notice wrapped tightly around its own work. This lets slow selections be broken down by stage. With no listener installed, nothing should be reported.

Today SelectMedia works out the pass count and then runs three pieces one after another. First it counts picture slots and calls ChoosePictures. Next it computes the piece length, the picture duration and the picture mode from the flags, and calls BuildVirtualSource. Last it partitions the cuts with PartitionStrategy4. Nothing marks where one piece ends and the next begins, so an outside timer can only measure the whole call. The support/StageTimer.h header offers a scoped stage marker and a global listener that can be set, so I plan to use those rather than add a timing hook of my own.

I'll put the first two stages in their own brace blocks, each with a StageScope at the top. That way the end notice fires just before the next stage begins, and the locals for the virtual-video math stay inside its block. The placement stage needs no block. Its scope runs to the end of the function, which covers the partition and whatever follows it. That is fine, since placement is the final stage. A catch is that `pictures` has to be declared outside the first block so BuildVirtualSource can still see it.

The test has to prove both the order and that each notice sits tightly around its work. I'll use a recorder that checks, at every event, whether GetVirtualSource()->GetTotalLength() is above zero. That should show the virtual video is missing during picture reading and at "+virtual video", then built at "-virtual video" and all through placement. This relies on the fixture, with video segments and a picture, giving a nonzero total length. The test also installs the listener only for one SelectMedia call, then clears it and runs again. That pins down that a cleared listener hears nothing, with the event count left unchanged. Seeding with crt::srand keeps the picture choice repeatable.